The sim bot picks its battle target without looking at the blow it is about to play. It goes for a bomb counting down first, and otherwise for whichever living enemy has the least HP left. Against the boss of the cursed waterway, whose flying bats drink back what a fist takes off them, this wastes fists on the bats. The bot should choose the enemy that is weakest against the card it is playing. A fist should go to the boss and a stone to a bat, and a bomb that is counting down should still come before either. This matters because otherwise the bot cannot clear that fight sensibly.

Today `weakestEnemy` in the bot's anonymous namespace walks the fighter rows from 1 to `kFighterRows`. It skips the dead and the unnamed, and prefers an enemy whose `bomb_countdown` is above zero, breaking ties on lowest `hp`. It never sees the card being played. Yet the same namespace already holds a worth function for a blow against an enemy: it accounts for defence, flying enemies halving melee and doubling ranged damage, and resistances. The fix is to let target choice use that.

I am replacing `weakestEnemy` with a public `strikeTarget(g, blow)`, declared in the header so a test can reach it. The bomb rule stays first. After that, it ranks enemies by how few such blows would fell them, with the least HP left breaking a tie. With a null blow it falls back to the least HP, and it returns 0 when no one is alive. A blow-blind HP rule cannot tell the boss from a bat. Counting blows to fell is what makes the fist go to the 24-HP, 2-vit boss while a ranged stone goes to a 10-HP, 4-vit bat. The bot also needs to remember the card it last played, so the target prompt knows the blow; I am adding a `played_` member for that.

The test builds the catalog, sets `base_str`, and places the boss and two bats with one bat dead. It then checks that the fist targets row 1, the stone row 2, and no blow row 2. It also checks that a bomb countdown on the boss pulls the stone to row 1, and that with everyone dead the result is 0.